Encoding a picture to PNG takes far longer than it should. The pictures are small, about 37.5 KiB of RGBA pixels, yet most of the time goes to setting up the compressor rather than compressing. PNG encoding should be much cheaper per picture, and the output should be no larger than it is today.

Right now png_write sets the IHDR and then writes the rows with libpng's defaults. That means zlib's default state: a 32 KiB window and a 64 KiB hash, several times the size of the picture itself. Allocating and clearing that state costs about ten times what the compression does. The fix is to shrink the encoder to fit the data. I'll use compression level 1, memLevel 5 and windowBits 13, which still spans several of the picture's rows. I'll also fix the filter to SUB instead of letting libpng try filters adaptively. The images are a flat background with runs of glyph pixels, so the left-neighbour difference captures nearly all the redundancy. I'll keep the three numbers as named constants next to kRandomBlock and write a comment explaining the choice.

I don't want to raise the level or keep the default window, because that is exactly the fixed cost I'm trying to cut. The output stays a valid RGBA PNG. A test should decode the result and check the pixels round-trip exactly. It should also check that the encoded size is no larger than it was with the default settings on representative pictures.